When `rolling_window` gets a non-integer window, its type error embeds the full repr of the offending object. For a large array or DataFrame, the message can run to many lines. It should name the type and give a short, bounded description of the value, matching how the other error messages describe bad arguments.

Right now, when `PyIndex_Check` fails on `n`, the error is built with `py::str(...).format(type(n).__name__, n)` using `{!r}`. That calls `repr` on whatever was passed, so a stray array or frame produces an enormous message. The other modules have the same issue wherever they use `py::repr` or `repr_of` on user values: `parse_neutralization`, `road_reader`, and the neutralization checks on `method_`. I'm routing all of them through the shared `short_label` helper. It's probably a bounded, truncated rendering, and I still need to check how it truncates and that it's reachable from this module. I'm also using `type_name(n)` rather than formatting `__name__` through Python, and concatenating `std::string`s, which drops the Python `format` round trip.

The value-range error for `size < 1` still formats `n` with `{}`. That's fine, because by then `n` is known to be an index and prints briefly. A test should pass a big array as the window and check two things: the `TypeError` message begins with "rolling_window: window must be an integer, got " followed by the type name, and the message stays short. A test with a small non-integer value, such as a float, should still show that value in the message.